The port menus are handled by the main form, with a separate click handler for each line setting. The test fake also sits among the production serial sources. The port menus should become their own component, driven by one setting-click path, and test-only code should live with the test support. This keeps the form smaller and makes port behaviour easier to test.

Right now PortSelection is built with the form itself as its menu sink (ports_ takes *this). It exposes BaudClick, ParityClick, LengthClick, StopBitsClick and LineProtocolClick, which probably all do the same thing: store a code, call SetPortCharacteristics and move a check mark. I am folding these into a single LineSettingClick that takes a PortMenu value and an index. This fits the PortMenus interface, whose setChecked already takes a PortMenu. A dedicated menu-bar object can then hold its entries in one array indexed by PortMenu, so it no longer needs five near-identical builders in RtuForm.

The other part of the work is moving FakeSerialLibrary from serial/ to support/. That touches the include lines in every test that uses it, including this lifecycle test. The test body itself only needs the two click calls rewritten. It should still show that COM3, with baud code 9 and protocol 7 set before shutDown, is restored at the next startUp. If the rewritten calls go through the same path as before, the expected library calls should stay the same.